Every line-page reading counts the whole day's done records per bench and hour. On a busy line this rescans a large share of the records table each time the cache expires. The chart should stay exact while a reading does only work proportional to what arrived since the previous one.

Today `LineServer::Impl` caches the result of `readLine` under `lineMutex`. It only calls it again when there is no line yet, when reuse is off, or when `options.reuse` has passed. Each call starts from nothing, so the hourly chart is counted anew over the whole day. Unit records are only ever added, so I want to keep the day's counts between readings and add only the records whose id is past the last one counted. A second cache of the chart would not help, because it would still recount the whole day whenever it expired. The counting state needs to live as long as the server and be touched only under the same lock that guards `line`. A `counts` member beside `line` fits that. The lambda now has to capture `this` and pass `&counts` to `readLine`.

The edge cases sit in `readLine` itself. When the day changes, everything has to be counted whole again. A record whose transaction commits after a later id's can be missed, so a periodic full recount has to catch it. The test reads the line with counts, inserts a late record in an earlier hour, and reads again. The total should rise by exactly one, and the per-bench, per-hour map should equal a reading without counts.